The test-only overrides for popup menus, message boxes and font dialogs are all named "hooks". Nothing in the name says they exist only for tests, so they read like a general extension point. Popup menu code also sits in the same flat header set as menu items. I want these overrides named for what they do and marked test-only. I also want headers grouped into folders, so the split between production and test code is clear to readers.

Right now `TPopupMenu::Popup` looks at a static `TPopupHook` returned by `Hook()`. If one is set, it calls it with the menu and the point, passes the returned item to `Choose`, and returns without building a `QMenu`. `SetPopupHook` installs that callable. Its behaviour is fine. The name is the problem: "hook" hides that this only replaces the user's choice during tests. The same pattern exists for message boxes and the font dialog. I'll rename the type to `TPopupChoice`, the accessor to `Choice()` and the setter to `SetPopupChoiceForTests`. The other overrides get the same treatment (`SetMessageBoxAnswerForTests`, `SetFontDialogAnswerForTests`), and the logic stays as it is.

Popup menus get their own header, `forms/PopupMenu.h`, and includes move to folder-qualified paths like `widgets/Application.h`. Every caller must change: the test `cleanup` functions that reset with nullptr, the callbacks in the popup and view tests, and every file that includes the moved headers. The existing tests should still pass once their calls and includes are renamed. They pin down that the chosen item runs and that the requested point reaches the callback.